The convert-pipeline tests and the command-line tests each carry their own private copies of AVI-reading helpers. Each has code to decode the test-pattern number of every frame, to read all audio samples, and to list the sizes of the audio chunks in the movi list. The shared AVI test support already does most of this. The copies differ in small ways, such as whether a palette is skipped before the pixels. I want one shared way to do each of these jobs so the tests read the same and stay short, and every existing expectation should still hold.

Right now the pipeline test file builds a Decoded struct through ReadAll, which records width, height and bit depth and copies each frame's pixels. It finds the pixels by skipping biSize plus 1024 bytes when the depth is below 16. Numbers then runs kmx::ReadTestPatternNumber over the frames. The CLI test has its own FrameNumbers, which skips only biSize, so the two do not agree on palettised frames. The pipeline file also has a hand-rolled audio loop that assembles little-endian int16 pairs, and an AudioChunkSizes that walks the RIFF tree through Chunk::ChildrenWithId. The AviWriter test repeats that walk a third time.

The shared support already offers DibPixels, ReadAllAudio and PatternNumbers(path, width, height). PatternNumbers only needs one change: a width or height of zero should fall back to the frame's own biWidth and biHeight. Then callers that don't know the size up front can pass just the path. I need to check that the header gives those two parameters a default of zero, since the new call sites pass only a path. I'm also adding a movi chunk-size lister to the support next to ReadAllAudio. It takes a fourcc string like "01wb" and returns uint32 sizes. Once the pipeline and AviWriter tests use it, nothing calls ChildrenWithId any more, so I'm dropping it from Chunk. I'd rather extend the support than keep three local variants, because the palette-offset logic should live in DibPixels and nowhere else.

Inside the pipeline file, ReadFrames still returns the raw pixel vectors that the mirror and interlace test compares byte for byte, now taken through DibPixels. ReadAudioSamples becomes ReadAllAudio plus a kmx::LoadI16 over the bytes. MakeOverlay folds into MakeSample as a defaulted firstNumber, which sets patternOffset; zero should match the old default, which is worth a glance at SampleAviOptions. Options gains rate and audio parameters and uses designated initializers. That compiles only if the fields are declared in the order width, height, bitsPerPixel, frames, rate, audio, which I need to confirm. A small Counting(first, last) replaces the loops that built ascending or descending expected vectors.

There are a few edge cases. PatternNumbers pushes -1 for a missing frame rather than stopping, so a truncated output now shows up as a mismatch instead of a short vector. Both give a failure, which is fine. ReadFrames and ReadAudioSamples now report a failed open with EXPECT_TRUE instead of returning quietly. After a failed open, ReadFrames still enters its loop, so it relies on GetVideoLength reporting no frames; that needs a look. The old audio helper silently returned nothing when it could not open the file, which could hide a failure. The chunk sizes change from long to uint32_t, so the literal comparisons need a u suffix to avoid sign-compare warnings.

The CLI test switches FrameNumbers to avitest::PatternNumbers and includes the writer test support header instead of TestPattern.h. While I'm there, FrameHashes can split lines with getline on an istringstream instead of manual find. The includes follow: sstream goes in there and out of the pipeline file.

As for tests, the existing expectations are the pin, and they should pass unchanged. The pipeline tests keep their forward count of 0 to 25 and the reverse 25 to 0. The first three audio packets stay 4, 1763×4 and 1764×4 going forward, and 4, 1764×4 and 1764×4 in reverse. The overlay number sequences and the compressed reverse from 11 to 0 stay the same too. The AviWriter test should still see audio chunks of 100, 120 and 90 through the new lister.